Two runs of the sync program for the same user can overlap, and each writes back its own older view of that user's data. Only one run per user should work at a time. The program also needs a way to resolve paths, such as the settings file, without creating folders in a home it has not yet decided to touch.

Today every path code goes through `folder()`, which calls `fs::create_directory` whenever the directory is missing. Just resolving `getPath(12)` for the ini file therefore builds the vesk/bin tree as a side effect. That is wrong when the entry point only wants to look, for example to read a setting or report a misuse before anything is touched. I'll put a process-wide switch, `creatingFolders()`, in front of the creation. `findPath` turns it off for one `getPath` call through a small RAII guard, so the switch is restored even if resolution throws. I prefer this to threading a flag through every folder helper, because `getPath`'s many cases then stay as they are.

Separately, the per-user lock needs a file. I'll add code 18, `PATH_RUN_LOCK_FILE`, resolved under the user folder as "run_lock". I'll also update the header comment that lists the per-user codes. Tests should pin two things. `findPath` returns the same string as `getPath` but creates no folder, even under a missing home. A later `getPath` still creates folders. Code 18 should resolve to data/users/5/run_lock.